The simulate command can only turn crystal files into profile files. Users also want to give it observed-data files and get their points back as a profile file on the same calculation grid as the simulated patterns, so measured and calculated curves line up point for point. Two things are missing. Profile files cannot yet be read back as observed data. The profile writer can only write a pattern's own profile points and cannot be given another curve, such as observed points resampled onto the grid.

Today `PointOf` reads a line with two `strtod` calls. It returns nothing if either call consumes no characters and ignores whatever follows. `ProfileText` always takes its points from `pattern.ProfilePoints(false)`. `WriteProfile` just writes that text. `CTSProfileFile` can read points through `ReadPoints`, but it has no way to act as an observed-data file. So simulate has nothing to call when it is handed a profile file as observed data, and nothing to write a resampled curve with.

For reading, I'll override `ReadObservedData` and fill the data with `ReadPoints()` and an empty set of errors, because a profile file carries no errors. An empty file still raises `CVHXFileNoData` through `ReadPoints`. I'll also make `PointOf` use the shared `ScanPoint` from the number-text helpers instead of its own `strtod` pair. That way this file and the other observed-data readers scan numbers the same way, and `<cstdlib>` can go. I still need to check that `ScanPoint` skips leading white space and ignores trailing text the way the old code did. If it differs on how the two numbers may be separated, the comment should say only "two numbers at the start of the line".

For writing, I could wrap the resampled points in a pattern so that `ProfilePoints(false)` returns them. It is simpler to add `ProfileText` and `WriteProfile` overloads that take the `CProfile` explicitly. The existing signatures then become one-line forwards with `pattern.ProfilePoints(false)`, so current callers and their output stay the same. The pattern is still passed for its title in `ListingHeader`. The `kFewestPoints` check now applies to whatever profile is given. That matters because `Resample` returns an empty profile for fewer than two points, and that case must raise `CVHXFileProfileTooFewPoints` rather than write an empty listing. In the simulate command, `WriteProfileTo` has to pass the profile through for both file and "-" output.

Tests should pin down four things. First, the old and new `ProfileText` give identical text when the new one is given `ProfilePoints(false)`. Second, a short explicit profile throws. Third, `ReadObservedData` on a written profile file returns the same points with no errors. Fourth, `PointOf` parsing still matches on typical lines: a single number, trailing comments, and leading blanks.